The overview window goes stale when I change what it depends on from the profile window. Switching the momentum-transfer step, applying a saved setup, or cycling the shown datasets from either window leaves the overview showing the old winds, layer or datasets until something else redraws it. It should follow at once.

Today, apart from UpdateOverview's rebuild, only WindsEdited redraws the overview. When an edit is finished and gOverviewOpen is set, it raises gHourChangeSource to 1 around overview_->PlotData(). btnXfer_Click replots the profile but not the overview, even though the overview's transport winds depend on the step. ApplySetup calls DisplayHour and then nothing for the overview. frmProfile::CycleOn ends in DisplayHour. frmOverView::CycleOn holds the loading guard for the whole function and never tells the profile window that the boxes changed. I'll pull the WindsEdited block out into one RedrawOverview helper. It returns early while gLoadingState is raised or the overview is closed. It keeps an existing gHourChangeSource and otherwise sets 1, so the focus stays in this window, then restores the old value afterwards. I'll call it from btnXfer_Click, ApplySetup and WindsEdited.

For dataset cycling I'll add a DatasetBoxesSet entry to ProfileLink. It runs chkefname_Click(-1) so both windows follow the boxes. The overview's CycleOn will scope its guard to the box loop only and then call the link. frmProfile::CycleOn will use the link instead of DisplayHour. Tests should check three things: changing the step redraws an open overview; nothing happens under the loading state; and gHourChangeSource goes back to its earlier value.